The media benchmarks only time our own AVI writer, raw and MJPEG. Capture can now record through the framework's encoders (x264, OpenH264, VP8) when the machine has them, and nothing tells us whether a given encoder keeps up with a camera at common sizes. I want a benchmark that writes a short clip through each of these encoders at 640 and 1280 wide and reports the frames per second it sustains. An encoder that is missing on the machine should be reported as skipped, not counted as a failure, so the suite runs anywhere.

Today the benchmark file has a WriteFrame benchmark over two compressor indices and two widths, with an fps counter built from the iteration count as a rate. The new encoder writer takes a descriptor from KnownEncoders(), and InstalledEncoders() lists the ones actually present, matched by element name. I index into the known list by the first argument (0 x264, 1 OpenH264, 2 VP8) and not into the installed list. That keeps each index tied to the same encoder on every machine, so results can be compared across machines. If the chosen encoder is not installed, I call SkipWithError("not installed") and return.

Timing a single WriteFrame call means little here. The encoder works on the writer's own threads, so per-call time mostly measures how frames are handed off. Instead, each iteration opens a writer at 30 fps, writes 60 frames that alternate between two scenes with timestamps 33,333,333 ns apart, and times Close() too, because finishing the file flushes the encoder. Since the work runs on other threads, the benchmark uses real time. The fps counter is iterations times 60 as a rate, so it reads as encoded frames per second. Height is width*9/16. The output goes to a temp path tagged with the pid so parallel runs don't clash, and it is deleted afterwards. If Open fails, I skip with "cannot open" and break the loop. The result of Close() goes through DoNotOptimize.

I need the encoder writer header and <algorithm> for none_of. The usage comment at the top should document the new benchmark's arguments and its filter. The Scene helper can be reused as it is. This is a benchmark, so nothing is pinned down as a test. The correctness of the timestamps in the encoded files is the job of the capture tests that run each installed encoder.